Several table-diff passes (collecting changed rows, materializing a side) each re-derive per-row key fingerprints by hand, decoding key columns and hashing them with the key domain. This copy can drift from how the hashing pass computes keys, and a drift would silently mismatch rows. The key-fingerprint step should live in one place so every pass agrees with the hashing pass.

Today `collect_changed` calls `prepared_columns` on the batch's key indices, resizes `fingerprints` to the row count, and runs `fingerprint_rows` with `FingerprintDomain::Key`. `materialize_side` repeats the same three steps. Both then look rows up against fingerprints produced by the hashing pass. If one copy ever changed its domain or its decoding, lookups like `changed.contains(fingerprints[row])` would quietly miss. I want one helper beside `fingerprint_rows` that decodes the keys, resizes the output buffer, fills it, and returns the decoded columns. That is `key_fingerprints`, declared next to `fingerprint_rows` and taking a `std::span<const int>`, which needs `<span>` in the header.

In `collect_changed` the decoded key columns are no longer used afterwards, so I only check the result inside the `if` and propagate the error. `materialize_side` keeps the returned columns. Its `decoded_columns.h` include is probably unneeded now, but that still needs a check. A test should confirm that changed-row selection and materialization produce the same rows as before. It should also cover a batch with zero rows, where the buffer is resized to empty.